The main window has a fixed size. The user cannot drag its frame, cannot maximise it, and cannot make the form larger or smaller. On a big or high-dpi screen, or for a user who needs larger text, the form stays at the size the layout gives it at the screen's dpi. The window should grow and shrink with its frame. It should also zoom with Ctrl and plus, Ctrl and minus, Ctrl and 0 (back to normal size), and Ctrl with the mouse wheel. The form should be redrawn at the largest size that fits, centred, and stay readable at every size.

Today the Windows MainWindow lays everything out from one number, dpi_. The window is created with a style that has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. A free WindowSize(dpi) turns the layout's client twips into an outer size. WindowFonts is built from a dpi. HandleDpiChange places every control, sets its font and sizes the window at the new dpi. PreTranslate only forwards to focus_, so only Tab and Shift+Tab are intercepted. Nothing can resize the form, so nothing ever needs a scale other than the dpi's.

What I need is a scale that is separate from the dpi. I want a WindowScale member, scale_, that the form is actually laid out at. Next to it goes zoom_, the step the user asked for last. At creation both start at WindowScale(dpi_). WindowFonts takes a WindowScale instead of an int, and WindowSize becomes a member taking a scale. LayOut() then works out the largest scale whose form fits the current client area and places the controls at it. Leftover space is centred and painted with back_, and the form's rectangle is kept in content_. When the client area has exactly the size zoom_ asked for, LayOut uses zoom_ itself. This keeps rounding from knocking a requested step down by one. A Scale() accessor exposes the result for tests.

The other route would be a single zoom factor multiplied into dpi_. I prefer a scale object because a dragged frame produces arbitrary fits, not steps. Zoom(direction) moves from the present scale to the next step, or back to 100 % for 0, and resizes the window. A step larger than the work area of the window's screen stops at the largest step that fits. HandleDpiChange now only keeps the zoom at the new dpi and sizes the window. The actual placing belongs to LayOut, which the resize triggers. laid_out_ guards against laying out before the controls exist.

For input, I build an accelerator table, zoom_keys_, with Ctrl plus the OEM plus key (with or without Shift), Ctrl plus numpad add, Ctrl plus the minus keys, and Ctrl plus 0 or numpad 0. Their command ids sit below the controls' ids. PreTranslate gets a real body: it translates those accelerators, handles Ctrl with the wheel, and otherwise falls through to focus_. Wheel deltas build up in wheel_ until a full notch, so high-resolution wheels don't zoom on every small tick. Text1(1) runs past the form's client area, and a bigger window would expose the overflow. It has to be clipped to the form's edges with a window region. The Qt window needs the same behaviour for parity.

Tests should pin down several things. Zoom(+1) followed by Zoom(-1) returns to the starting scale, and Zoom(0) gives 100 %. After a zoom, Scale() equals the step that was asked for, not one rounded below it. Dragging to an odd size yields the largest scale that fits, with the form centred. Zooming never exceeds the work area. A dpi change keeps the zoom. The accelerators and Ctrl+wheel reach Zoom, and plain Tab still moves focus.